Under a sheet limit, large models that are too big for the one-piece search come out in far too many parts. At 150 mm on A4 the bunny stays at 96 parts, while the target is at most 35. The cause is that the current plan grows parts from everywhere at once, so part borders meet in many places. Each meeting adds to the count, and the dissolutions afterwards only remove them one at a time. I want a plan for this case that leaves clearly fewer parts. It must also introduce no flaps with too little room, no overlaps and no parts off their sheet. Smaller models and unlimited runs should keep their current results.

Today the planner runs a set of growths and keeps the one with the fewest parts. When `DissolutionsFor` allows it, the winner's parts are then dissolved one by one into their neighbours. Every growth starts from many seeds at once. On a closed genus-0 surface the part count follows where part borders meet, so this leaves many meeting points to remove afterwards. Under a sheet limit the parts end up as ribbons cut to the sheet. Growths from everywhere give about 150 of them before dissolution on the bunny, and 96 after.

I want a second family of plans: peel the surface in rings from a few seeds. The orders come from `PeelOrders` in the new peel module, and I merge along each order as I do for a growth. Ring-shaped cuts do not meet each other, so far fewer border junctions appear. For each order I `Reset`, `Merge` and keep the best result by parts, then by cut length, numbering the trials after the growths and dissolutions. The winning peel goes through the same `Dissolve`. It replaces `best` only if it leaves strictly fewer parts, so the growth result can never get worse. `GrowthSteps` must count the extra trials, or the progress total will be wrong.

I restrict when the peel runs. `PeelsFor` returns orders only when `input.limit.active` is set and `OnePieceSteps` is zero. Two reasons rule out the wider cases. Fitted to one sheet, the long ribbons spread so wide that the fitting scale drops by a third. The one-piece search also cuts its own tree from the plan it is given, and a peeled plan made the geosphere a part worse there. So cactus, geosphere and other small models keep their current results.

Long ribbons bring a new failure. A join can lay two sides of some other edge between the parts almost on top of each other on the paper. The flap for that cut then has no room, and the unfolding cuts the part apart anyway. I add `LaysSidesTogether`, which I check alongside the hull, slit and overlap tests in the join. It walks the smaller part's half-edges whose twins lie in the other part, skipping the joined edge. It compares A's placed ends with B's moved ends, crossed. It refuses the join when both distances fall below `kSidesApart` times the smaller of the flap height (converted from millimetres by the limit scale) and half the edge length. I set `kSidesApart` to a quarter. Without the rule the bunny has 12 crowded flaps and 48 parts. Stricter thresholds refuse useful joins, so the count rises as the threshold grows beyond a quarter.

There are edge cases. The check divides by `in_.limit.scale`, so `sideBySide_` is set only when the limit is active and the scale is positive. The flag stays set after the peel. Nothing in this function runs another join after the peel except its own dissolution, so that is acceptable, but I should look at whether `Restore` or later calls depend on it. Twins that are null are skipped. Cancellation is checked between orders and before dissolving, so a peel cancelled before its dissolution never replaces `best`.

Tests should check the following. The bunny at 150 mm under the A4 limit drops to about 41 parts, with no part off its sheet and no overlap or crowded flap. Cactus and geosphere counts stay as they are. Fitted runs stay as they are. The same model still gives the same plan across runs. The progress step total should match the trials actually reported. The header comment and the test notes describing the bunny's figures also need updating.